The NMEA decoder's snapshot/restore does not cover all the sentence state it tracks. GGA data is kept only up to the fix quality, and GST and GNS fields are not saved at all. After a restore those fields are lost or stale. Restoring a snapshot should bring back the full decoder state, including GST, GNS and the complete GGA sentence.

Right now CDecoder::SaveSnapshot copies the rmc, gsa, gsv and gga field tables plus previousWasGsa into DecoderSnapshot, and Restore copies them back. In the snapshot, the GGA table is a FieldTable<8>, covering fields up to the fix quality (field 6). The decoder now keeps gstFields_ and gnsFields_ as well, but neither is saved. So any partially assembled or last-seen GST/GNS data disappears or stays stale after a restore.

I'm widening ggaFields in the snapshot to FieldTable<15> so it reaches the differential station (field 14). I'm also adding gstFields as FieldTable<9> and gnsFields as FieldTable<7>, the latter up to the mode indicator (field 6). Save and Restore then copy them symmetrically, beside the existing tables and before the tick handling. The snapshot table sizes probably must match the decoder's member types exactly, or the assignments won't compile, so I need to check them against the member declarations. A test should fill GGA fields past the fix quality and also GST and GNS fields, take a snapshot, corrupt the decoder, restore, and confirm every field comes back.